The rules for which alignment sites count as invariant, and which have enough non-gap letters for an estimated rate or a tree, are copied across several files, each with its own variant. They should be decided in one place, so every caller applies the same rule and a change to a rule reaches all of them.

In this file, optimizeAlpha returns 1.0 when seqNum minus gapNumber[s] falls below nonGapMinimum(), and returns 1e-8 when invariantLetters(s) holds. invariantLetters is defined here, and it skips '-' while looking for a second letter. The rate-estimation file carries its own invariantColumn over codes plus gapFreeInvariant, and the site-work file has another invariantColumn over letters and its own computedSite. The copies match in intent but are written separately, and nonGapMinimum sits in the rate code even though the optimiser and the site code need it too. Rather than have this file keep its copy and have others include it, I am moving all of these into a shared siterules header.

This file then includes that header instead of rates.h. It drops its invariantLetters and asks lettersForRate(s) in place of the explicit count comparison. The threshold must stay the same: a site qualifies when seqNum minus gapNumber[s] is at least the minimum, which is at least 3 for a fraction, or a count capped at INT_MAX. A test should pin the 1.0 fallback for a gappy site and the 1e-8 result for an invariant one.